Every request now costs a hand-off between threads. The listener's sockets are served by a dedicated epoll thread that also wakes every 100 ms to check time-outs and held-back output, even when the server is idle. A receiver parked in the API waits on a condition variable and must be woken by that thread. The goal is lower per-request latency and no idle wake-ups. Threads already waiting in the API should drive the listener themselves. Each time-out should fire when it is due, and corked output should go out promptly.

Today the connection leans on a reactor that runs its own thread and calls OnTick on a fixed period. A connection sets FDeadline, FQueueDeadline and FSendDeadline and trusts the next periodic tick to notice them. When output is corked, the connection only bumps a counter through CorkChanged so the reactor knows something is held. When DeliverLocked hands a request to a waiting receiver, it keeps the queue in FArrivedQueue, and after the lock is released it calls NotifyArrived, which signals the queue's condition variable. All of this runs through a second thread, and that hop is what I want to remove.

The reactor is moving to a model with no thread of its own, so the connection can no longer count on a periodic tick. I plan to have it ask for a tick at each deadline it arms. ScheduleLocked runs from ArmLocked, StartClosingLocked, DeliverLocked (for the queue deadline) and ArmSendTimerLocked. FTickDue records the earliest tick already requested, so a later deadline asks for nothing more. When that tick arrives, OnTick computes the next deadline still outstanding and asks again. NextDeadlineLocked leaves out FDeadline while the phase is Delivered, the same condition OnTick uses before closing, so no tick is requested for a deadline that would not act. I thought about cancelling and replacing timers whenever a deadline moves, but re-asking on each tick is simpler and lets stale ticks do no harm.

FTickDue has an edge case. An earlier tick can arrive while the recorded one is still in the future. OnTick therefore clears FTickDue only when it is at or before NowMs; otherwise the later request stays pending. Scheduling is skipped once the phase is Closed. Schedule allocates and can throw, and the whole path is noexcept. On failure I drop the time-out rather than terminate, and leave FTickDue unchanged so a later call can try again.

Corking changes to match. Instead of a counter, SendLocked registers the connection with the reactor through Cork when it starts holding output. If that registration throws, it uncorks and writes at once. UncorkLocked becomes a plain reset of FCorkSince. The new OnFlush handler has to tolerate a connection that already uncorked itself, or has since closed, before the reactor reaches it, so it flushes only while FCorkSince is nonzero and the phase is not Closed.

Because a thread blocked in the API may now be the one polling the listener, every wait on FChanged should mark itself as blocking: the body reads, the send-rate wait, WaitForDisconnect and the synchronous send's wait for queued overlapped sends. That last one currently waits through a predicate every time. I only want to enter the blocking scope when there really are pending sends and a socket, so a send that has nothing to wait for stays cheap. The arrived-receiver hand-off becomes a raw parker pointer, FArrivedReceiver, supplied by the queue. It is taken with std::exchange and woken after the lock is released, and FlushLocked checks it in place of the queue pointer. I should confirm that the parker outlives the window between delivery and wake-up, which probably holds because the receiver is still parked.

Tests should pin down several things. A header-wait time-out and a linger time-out each close the connection near their deadline with no periodic tick. Moving a deadline later still gets a tick through the reschedule in OnTick. A held send is written once the reactor flushes corks. A blocking Receive wakes when a request is delivered. A synchronous send with no queued overlapped sends returns without ever waiting.